A companion program sometimes needs to read course data through a child process before its window opens. Today every companion starts the window system, prefetches its artwork and prepares fonts before it even works out the course folder. By then other threads are running, and forking while one of them holds an allocator lock can hang the program. Companions need a way to do such work on the course folder while the program is still single-threaded, and to hand the result to the code that opens the window.

Right now runCompanion builds a platform::Runtime, calls prefetchArtwork and prepareFonts, and only after that opens the log and resolves the folder. It falls back to courseFolderOf(invoked, currentFolder(), platform::Runtime::programFolder()). Anything a program does afterwards, inside open, happens after the window system and artwork decoding may have started threads. A fork taken at that point can leave the child holding an allocator lock that nothing will ever release. So the fix is to move log opening and folder resolution ahead of the runtime, and to run an optional per-program prepare step on the folder there.

Once the folder is resolved before the runtime exists, I can no longer ask platform::Runtime::programFolder() for the program's own folder, since that goes through the window system. Instead I read the /proc/self/exe link and take its parent folder. If the read fails, I fall back to currentFolder(), so courseFolderOf still gets a usable third argument. The prepare hook is a std::function returning a shared_ptr<void>, and it may be empty, in which case nullptr is passed on. Its result is kept alive for the whole run and is handed to open as a third parameter. Every existing open lambda, such as the launcher's and the help viewer's, has to take that extra argument, and they simply ignore it. The header comment on the start-up order also needs updating.

A test should check that prepare runs before any runtime thread starts and receives the same folder that open's program later uses. It should also check that its return value arrives unchanged in open, and that a missing prepare gives open a null pointer. Finally, the folder should still resolve sensibly when --folder is absent.